The desktop services have no way to take down the non-modal save-failure warning once the problem clears, so a stale warning box stays on screen. We want a way to dismiss it. Separately, the dialog title is a hardcoded program name when it should come from the shared program version information.

Right now showWarning keeps its single non-modal QMessageBox in a function-local static QPointer. That keeps one box alive: repeated failures at each timer tick update the box instead of stacking new ones. The drawback is that nothing outside showWarning can reach that box. To give Services a dismissWarning callback, I move the pointer to a namespace-level g_warningBox. showWarning keeps its behaviour by binding a reference to it, and dismissWarning closes the box if the pointer is still set. The box has WA_DeleteOnClose, so closing it deletes it and the QPointer resets to null. Because of that, a later warning builds a fresh box, and calling dismiss when no box is up does nothing.

I also take kProgramTitle from kProgramName in core/version.h. Other places, like the main window and the About dialog, move to that header too. Callers of Services, probably the main window once a save works again, still need a look so they call dismissWarning. A test should check three things: warn followed by dismissWarning leaves no visible box, dismissing with no box is harmless, and a warn after a dismiss shows a new box.